Source files include project headers through subdirectory-qualified paths such as "commands/…", "devicelink/…", "console/…" and "values/…". These paths break whenever a header moves to another directory. Includes should name headers by file name alone, and comments that cite a header's location should point to where it now sits.

Today this file includes the parameter table header as "commands/uParamTable.h". Its opening comment says the save and load dialogs live in console/uUlmar.h. Other sources name headers the same way, under archive/, cli/, protocol/, service/ and values/. The directory layout is being reorganised, and the headers are probably found through include search paths. Directory-qualified includes tie every source to the current tree and will break on each move. Flat includes, resolved through the build's include directories, keep sources independent of where headers live. The test-support headers under tests/support and tests/console stay qualified. I still need to check that those directories are on the search path, and that the build lists every header directory so each bare name resolves.

In this file I drop the "commands/" prefix and correct the comment so it points to ui/uUlmar.h. Every other file that includes uParamTable.h, Ulmar.h, uUlmar.h, fUlmarPar.h and similar headers needs the same treatment. Where the order changes, I re-sort the includes, leaving a file's own header first. Two headers sharing a base name in different directories would now clash, so I should look for duplicates. The test to rely on is that a full build, tests included, still compiles. No behaviour changes.